The target mail store keeps a running MD5 over every stored message's bytes. Reading that digest ends it, so it can be called only once. The bench's expected-digest check computes its own MD5 through OpenSSL. I want one content digest that both sides share. Reading it should not end or change the store's state, so a const accessor can call it any number of times and it stays consistent with the bench.

Today storeMessage feeds each message into an ostrel::crypto::StreamDigestMD5 through its stream-style write, with a cast of the size to std::streamsize. finishDigest is non-const and calls hexDigest(true), which the header says ends the running digest, so callers must call it only once and only after the last store. The bench side keeps a separate OpenSSL-backed Md5 class whose hex() also finalises its EVP context. These are two implementations of the same number and two one-shot APIs.

I am switching the member to the shared ContentDigest, whose update takes a pointer and a size_t. I am also making finishDigest const: it still takes the mutex, then returns digest_.hex(), which must not consume any state. The header comment is being updated to describe the 16 lower-case hex digits. The bench now uses the same type, and its OpenSSL include goes away. A test should pin down three things: calling finishDigest twice gives the same value, storing more after a read changes the result, and the store and the bench's expectedDigest agree on identical bytes in arrival order.